Several test files build the same host geometry by hand: a 300-corner disc on the unit circle and a single triangle. Each also repeats the same reset-the-host fixture, a stderr capture class and a scene-root helper. The copies can drift apart. These helpers should live in one shared place, so that every test uses the same construction.

In this driver test, FaceOfMoreThan255CornersIsExportedAsItsFan fills a host::MeshGeometry by hand. It puts n points on the unit circle at angle 2πi/n, uses one face connect per point and a single face count of n, then passes the geometry to host::createMesh. The mesh reader test and the mesh export step test build the same loop. The triangle setup is copied in the same way, and so are the SetUp/TearDown fixture, CapturedStderr and sceneRoot. I'll move them into the shared mesh_test header, which already holds unitCube and resetHostAndSettings. The driver test then only has to include that header and call mesh_test::disc(n).

disc has to match the old loop exactly: the same point order, one face, and faceCounts set to {corners}. Otherwise the piece counts and fan triangulation that the tests check would change. In the export step test, the geometry stays mutable because extra points are added after the disc is built. The driver test's assertions stay as they are. The export must still succeed and pass Khronos validation.